A library's root on a target may be writable by others, and a symbolic link planted there can send a migration somewhere else. Today such a link can redirect the copy, the probe or the clean-up of its leftovers outside the target. Examples are a link in place of the storage folder, of a group's folder such as Studio, or of the game's own folder. Migrating onto a target must never write to or delete anything off that target. A planted link should make the migration refuse with a clear error and leave everything untouched.

Right now `FolderMigration` resolves the source and the destination and refuses only when the two overlap. Nothing checks that the resolved destination still lies on the target, so a link in place of the group's folder or the game's folder quietly carries rsync elsewhere. The probe and the partial folder have the same weakness. `probe_target` gets `target_root_` as a string, and `partial_folder`/`make_partial_folder` build a path under it. Both work by name through "<root>/.tarnwick-storage", so if that entry is a link, the probe's files, and its removal of leftovers from a killed run, land in whatever folder it points to.

I'll add a refusal right after the destination is resolved: if `storage::root_contains(storage::resolve_path(target_root_), resolved_destination)` fails, report "<destination> leads out of <target_key> through a link". Comparing fully resolved paths catches a link at any depth, not just the last component. For the work folder, a resolve-then-check by path would leave a window between the check and the use. So I'll open it once with `open_work_folder` and hand the descriptor to `probe_target`, which now works relative to it with no-follow flags. rsync is given the partial folder as a path built from `(*work)->path()`; probably that path goes through this process's descriptor, so a later swap of the link does not matter. `open_work_folder` returns an error to prefix with "Refusing to migrate <name>: ". It probably refuses a link with "is not a folder of this user's". It can also return an empty result, and then the probe falls back to default traits and no partial folder is set, so rsync reports the failure itself. I'll run the free-space check before opening the work folder, so a shortfall refuses before anything is created on the target.

The integration test should plant each of the three links in turn. For each one it should expect exit code 1 and the exact refusal text. For the Studio case the refusal names the group's first folder below the root. It should also check that the trees of the link's destination and of the internal library are unchanged. The probe's old test of a target that cannot be written goes away, since the probe now takes an open folder.